The loading screen's title and message are shown in ordinary labels, which guess whether text is rich text. A title or message that contains angle brackets or HTML-like fragments can be rendered as markup instead of appearing literally. These labels should always show their content as written, matching how labels are being handled elsewhere in the app.

In `LoadingScreenView::rebuild`, `title_` and `message_` are built as plain `QLabel`s under `body_`. They keep Qt's default text format, which auto-detects rich text. The strings come from `LoadingScreenContent`, which the view does not control, so anything resembling a tag can be interpreted rather than shown. I could call `setTextFormat(Qt::PlainText)` here, but the same switch to `UI::PlainLabel` is going in across the other screens. Using that shared type keeps one convention. Any label that genuinely needs markup, like the amount control, then has to opt in explicitly instead of getting it by accident.

The change is limited to construction. Object names, alignment, word wrap and the scaled font for both the compact and non-compact layouts stay as they are. The member declarations are probably still `QLabel*`, which should still work if `PlainLabel` derives from `QLabel`; I need to confirm that in its header. A test should feed a title and message containing something like `<b>x</b>` and check that the label's text format is plain and the literal string is kept, in both layouts.